The folder cache only reports a number that changes whenever a folder's names change. Any index built over a folder, such as the host's index of model files, therefore has to read every name again after each change. In a large folder one new save or rename costs a full listing. I want such an index to learn just the names that were added or removed since the number it last saw. It should get every name when that history is no longer available, or when the folder under that path has been replaced. The index must still see each change, including files changed by other processes.

Right now `folder_names` returns the folder's generation and fills `*names` with the whole listing whenever `known` differs from it. The inotify loop updates `by_folded` and `names`, then bumps `generation`. After that, the name that caused the bump is gone, so a caller can't tell one new file from a completely rewritten folder. It has to take everything.

I'll keep a journal on each `Folder`: pairs of (generation, name), one per notice, plus `journal_from`, the generation the journal starts after. `folder_changes` answers a `known` at or after `journal_from` with the names noted since then, and anything older with every name and `*all` set. The other approach I considered is letting the caller diff a fresh listing against its own copy, but that still reads every name, which is the cost I'm trying to avoid. The journal is trimmed to `std::max(kMinJournal, f.names.size())`. Past that point, a reader that far behind would pay more replaying changes than reading the folder again. Rewording the header comment and moving the model-file index over to `folder_changes` are part of the same work.

Edge cases. A `known` of 0 must give every name with `*all` set. An unchanged generation gives no names and leaves `*all` false. A rename reports both the old and the new name. A name created and then removed shows up twice, so callers must tolerate duplicates. Because generations come from one global counter and `journal_from` is set when a folder is first listed, a number issued for a folder that has since been renamed away falls below the new folder's `journal_from`. That should give a full listing. I should check that the fallback without notices, which trusts the modification time, also always answers with every name, since it has no journal.

The test should pin each of these down. It checks the first call lists everything and a repeat call lists nothing. A create plus a rename should yield exactly `New.txt`, `Sub` and `Sub2` with `*all` false. 1100 create-and-remove pairs make 2200 notices, more than `kMinJournal`, and should force a full listing, after which nothing is pending. A new folder under the old name must give its own names with `*all` set, and a removed folder must give nullopt. The test sorts and dedupes the names so it doesn't depend on order or repeats.